The player's context menu offers an "Always on Top" item, but I can't confirm it actually reaches the window manager, and nothing checks that the choice survives a restart. Choosing it from the menu should put _NET_WM_STATE_ABOVE on the player's window, so that X window managers keep it above other windows. It should also store OnTop=1 in the Sonorbox section of the settings file. Starting with OnTop=0 should leave the window without that state. Without a test pinning this down, a regression would go unnoticed.

The program-level tests already drive the real player under an Xvfb server. They start a PlayerInstall, find its window with visiblePlayerWindows, and use xdotool through runTool to click on the face. A right-click on the face opens the context menu, which is probably how the earlier skin tests reach "Skins". What no test checks is how the window-manager side reflects the always-on-top item. Qt's stay-on-top hint is only honoured by the WM if _NET_WM_STATE carries _NET_WM_STATE_ABOVE. So the observable truth is the X property, not a Qt flag. Whether the player sets that hint correctly, and at the right moment, still needs a look in the menu handler and the settings code.

I assert through xprop rather than by asking the app. The WM reads exactly that property, so this catches the case where the hint is set but never mapped onto the state. xprop may be missing, so the test skips itself when XvfbServer::toolInstalled reports it absent. Reading the property can transiently fail or find no single window, so I return an optional and poll it with processUntil rather than reading it once.

The test seeds OnTop=0, waits for one window, and first requires the state to be absent. That proves the starting value is honoured and that a later true comes from the menu. It right-clicks at origin plus (150, 20) and waits until xdotool sees at least two visible sonorbox windows, meaning the menu is open. It presses Down four times and Return. The keys walk Open Files..., Open Folder..., Skins, and Always on Top, so the test breaks if the menu order changes. Finally it expects ABOVE to appear and the ini value to read "1".